When the HID link is already closed and the command queue is turned on, commands sent to it (for example Mute_Ctrl) seem to sit in the queue or wait before they fail. They should be taken from the queue and fail right away, with nothing written to the device and no waiting. That way callers do not stall and the pending count drains.

The test fixture has a scripted device and a fake clock. A test already checks that another thread's wait is cut short when the link closes. The case not yet covered is the other order: CloseHIDDevice(false) is called first, then EnableCommandQueue, then a few Mute_Ctrl calls. My guess is that the queue worker does not check whether the link is open before it takes a command. So it either leaves the commands pending or goes into the normal write-and-wait path and uses up a timeout on the clock. I still need to read the worker loop and the write path to confirm which of the two happens.

The fix belongs where the worker takes a command. If the link is closed, it should still take the command off the queue and fail it at once, not skip it. Skipping would leave PendingCommandCount above zero forever. Failing at the caller before enqueueing would miss commands that were queued before the close. The test should pin three things. First, the pending count goes to zero; it needs Eventually because a worker thread drains the queue. Second, the script records no writes. Third, the fake clock still reads 0 ms, which proves no timeout wait happened.